Starting a connection can wait for the user to log in, and the message loop keeps running during that wait. In the IRC connect dialog the network-list download does not allow for its own window closing while it waits. Afterwards the code can then touch a dialog that is already gone. Every connect path should notice that its window closed during the wait and then do nothing further.

In CIrcConnectDlg::LoadNetworks, m_pFetch->Connect() is called with no guard at all. If it fails, the code resets m_pFetch, rebuilds the network list and ends the download. But Connect may wait for the login and pump messages meanwhile. The server window can close during that wait, and the dialog with it, which would leave those calls working on a destroyed dialog. ConnectTo already guards its call with a CWndHandlerScope and an IsDeletePending() check. That check misses the case where the window lost its handle but its object stays with an owner. I'm giving both call sites a single CLoginWait from NetHooks, whose WindowClosed() also looks for a missing m_hWnd.

In LoadNetworks I keep Connect's result in bStarted and check WindowClosed() first, before anything else. If the window is gone I return without touching m_pFetch, the list or the download state, because the fetch belonged to the dialog. Only after that do I handle the failed start as before. In ConnectTo the handling of a failed connect stays the same: it still posts IRC_EVENT_CONNECT_FAILED to m_pServerFrame when the window survived. I'm also updating the comment. The FTP, outbox, FTP API and web image callers are converted in the same way. A test should close the dialog while the login is pending and check that no list rebuild and no failure message follows.